When a rebuild cuts a book into fewer volumes, older numbered volumes of the same jar name should be removed. Today numbers longer than four digits, such as sanguo(10000).jar, are left behind as stale files. Any length of number should be cleaned up, while unrelated files stay.

In BuildFiles::commit, after the new volumes are in place, I match the book folder's file names against a regular expression. It is built from the escaped jarName followed by a parenthesised number and a .jar or .jad extension. Case sensitivity follows fileNameCase(). The number part is currently [0-9]{1,4}, so a volume numbered 10000 or 123456 from an older, larger build never matches and survives. It also matches "(0)", which is not a real volume number.

I am changing the number part to 0*[1-9][0-9]*. That matches any length, still accepts zero-padded forms like (04) or (05), and rejects (0) and (). Names like sanguo(4)x.jar, sanguo(0x).jad, sanguo.jar and .txt files still fall outside the pattern, because none has a parenthesised number followed directly by .jar or .jad. The header comment on commit needs to say the number may be any length.

The test should plant several files. Names like sanguo(10000).jar/.jad, sanguo(10042).jar and sanguo(123456).jad must be removed. Names like sanguo(0).jar and sanguo().jad must stay, along with the other non-volume files.